The standby instruments (standby attitude, RDI and DME) each keep their own private list of raw simulator token numbers, plus their own copy of the ground-speed threshold below which the attitude sphere rests level. The PFD, ND and map painters do the same. The copies can drift: the standby sphere should stop moving at exactly the speed the PFD's attitude does, and the VOR radial scaling should be defined in one place. I want these instruments to read the same named, shared token definitions and the same threshold as the rest of the panel, with no change in what they display.

Right now this file declares bare numbers for everything it reads from the simulator except ground speed. There are pitch 78, bank 80, heading 81, VOR radials 25 and 28, VOR flag words 42 and 51, ADF bearing 39, and DME distances 31 and 35. It also keeps a radial conversion constant of 182.044444444 units per degree, for 65536 a turn, and a kAttitudeMinGroundSpeedMps of 10.0. The PFD file has its own kLevelBelowGroundSpeedMps of 10.0 and repeats several of the same numbers. Nothing ties these together, so if someone adjusts the PFD's levelling speed, the standby sphere quietly stops agreeing with it. The file already calls ReadToken(Token::GroundSpeedMps), so a typed Token enumeration exists and the other readers should move onto it.

I'll switch every read here to Token members: PitchDeg, BankDeg, MagneticHeadingDeg, AdfBearingDeg, Dme1Nm, Dme2Nm, Vor1Radial, Vor2Radial, Nav1Flags and Nav2Flags. Attitude and Pointer then take Token parameters instead of uint32_t, so passing the wrong kind of value becomes a compile error rather than a silent wrong read. The DME element chain passes Token::Dme1Nm and Token::Dme2Nm straight into TokenIcon. That needs TokenIcon to accept a Token, and I still need to confirm it does. For the ground-speed threshold I don't want a fresh constant in a neutral place. The standby sphere is meant to behave "as the PFD's attitude does", so the PFD's attitude header should own the value, and this file includes displays/pfd/attitude.h and compares against pfd::kAttitudeLevelBelowGroundSpeedMps. The PFD's ReadInputs reads the same name, so both decide at one number. The comment about the threshold moves onto Attitude, where the comparison actually happens.

The radial is the one place where the arithmetic changes shape. Instead of dividing by the local units-per-degree constant, I'll call ReadScaledToken, which should apply the per-token scale centrally. The map painter makes the same move for ground speed in knots. I have to check that the scale ReadScaledToken applies to the two radial tokens is exactly the 65536-per-turn conversion, because otherwise the RDI needles shift. The subtraction of heading plus kUp, and the wrap when the angle goes below zero, stay as they are.

For the edge cases, the flag words should keep their meaning. Token::Nav1Flags must still be word 42 and Token::Nav2Flags word 51, since the kVorSignalBit test reads bit 0x80 of them. The PFD also reads Token::Nav1Flags as its glideslope flags, which fits it being 42. Attitude still returns 0.0 for non-finite values and whenever ground speed is not strictly above the threshold. I'll write the moving test as its own named boolean so the strict comparison stays easy to read. The ADF pointer keeps adding kUp to the bearing.

Elsewhere, the PFD, ND and map painters drop their own token tables in the same way. The shared enumeration needs every member used here, ReadScaledToken needs scale entries for the radials, and the attitude header needs to export the threshold. The leftover kVorSignalBit, kRdiVor, kRdiAdf and the DME blank and dash constants belong to this file alone and stay.

A test should pin down that each Token member used here resolves to the same index as the number it replaces. It should check that ReadScaledToken on a radial of 16384 units gives 90 degrees. It should check that the standby sphere and the PFD both level at a ground speed equal to the threshold and move just above it. And it should check that the RDI pointer still rests at zero when the VOR signal bit is clear.